Several windows of the program, such as service control, the activity log, the source test, the last-run view and definition upload, have no help topic listed. Their help pages therefore fall outside the check that every window's help topic has a page in the help folder. Each of these windows needs a registered topic so its help can be found and verified.

Right now the header declares one string_view constant per help topic: numbered ones such as kHelpVersionValidation, and named ones such as kHelpCollector, kHelpSuperUser and kHelpAbout. HelpTopicsInUse returns these, and the comment ties each topic to a page that must exist in the help folder. The windows for service control, the activity log, the source test, the last run and definition upload have no entry, so any help they open goes unchecked. I am adding five constants in the same style. Service control and the activity log take the numeric ids 12047 and 12049, probably to match the pages they already have. The other three get descriptive names.

Declaring the constants is not enough. HelpTopicsInUse in the matching source file has to list all five, or the page check will still skip them. A test should confirm that every topic HelpTopicsInUse returns has its page in the help folder. That means pages named 12047, 12049, source-test, last-run and definition-upload must exist. Whether these windows actually pass these topics when they open help still needs a look.